Every loaded source file keeps a four-byte line offset for each line beside its text. For big sources with many short lines, that index is a real share of the memory budget. I want the per-line overhead cut well below four bytes. Lines must still come back exactly as today: lines ending in CR LF, LF or CR, empty lines, very long lines, and a last line with no line end. Reading should stay fast in the patterns that matter: the lexer going line by line, and jumping back to re-read loop or macro bodies.

Today `SourceLines` holds the text with one "\n" after each line, plus `starts_`, a `uint32_t` offset per line and one more for the end of the last line. `operator[]` takes two neighbouring starts and subtracts one. When the last line has no "\n", `Assign` records its end as n + 1, where that "\n" would stand. `Footprint` counts `starts_` at four bytes per entry. That index is the cost I want to cut.

I'll keep one length byte per line, with 255 meaning "longer, measure it with memchr", plus the start of every 16th line. Any line can then be found by adding at most fifteen lengths from the mark before it. The lexer mostly asks for the next line, so I keep a mutable cursor holding the last line's number and bounds. Then `operator[]` can answer `cursor_ + 1` inline from the previous end and one length byte. For re-reads of loop and macro bodies, a small table of line starts indexed by line number modulo 16 makes a jump back direct. Delta-encoded 16-bit starts would still be two bytes per line, so I prefer this. The `vector<string>` assignment path is different: those lines may themselves contain line ends, so measuring to the next "\n" would be wrong. There I keep a mark for every line plus one past the end, with a stride of 1, and fill `lengths_` with zeros only so that `size()` works.

The edge cases are these. A last line without "\n" counts as a line, and measuring it stops at the text's end. Empty text has no lines. A line of exactly 255 bytes gets the escape value, while 254 is stored as is. The cursor starts at `SIZE_MAX`, so line 0 is "the next line" and its start wraps to 0. The fast path must skip escaped lengths and the stride-1 mode. Because `operator[]` is const but now updates cached state, `Assign`, `operator=` and `clear` all have to reset the cursor and jump table. Concurrent readers of one `SourceLines` would now race, so callers probably need a look. The cached values are offsets, not pointers, so they survive a move. `Footprint` has to count the length bytes and the marks instead.

The test should decode a few hundred lines that span many marks. It should mix CR LF, lone CR and LF endings, include empty lines and lengths of 254 and 256, and end with an unterminated last line. It then reads every line forwards, backwards and in scattered jumps, each followed by its successor, and compares each one to the expected text.